When a palette image is saved in batch, the colour-reduction step before writing cannot report progress as its own stage. The batch dialog can only say reading or writing, so the reduction is mislabelled or shows nothing. The batch dialog should show a distinct "Couleurs réduites %d %" title while colours are being reduced.

Today ProgressDirection has only kReading and kWriting. For the batch dialog, ProgressTitle picks resource 2590 when the direction is kWriting and 2589 otherwise. The save dialog just prints "%d %", and the other targets get an empty title. Colour reduction before a palette file is written can therefore only borrow one of those two labels. I am adding a third value, kReducing = 2, rather than reusing kWriting with a flag. The direction is already passed around as an int, so a new enumerator fits without changing any signatures. ProgressTitle then maps kReducing to string 2834 and leaves the other branches alone.

The header comment must list the new batch-dialog title. Resource 2834 probably still needs to be added to the string table. The reduction code has to be checked so it reports with kReducing. A test should pin down that the batch dialog gets the reducing title for kReducing and keeps the reading and writing titles for 0 and 1. The save-dialog title should stay "%d %" in every direction.